A script cannot answer anything the program asks while it starts up, such as the first-run wizard or the offer to use a recovery file. Script lines only run once the editor is up, so an unattended run stalls or takes the wrong path on a fresh home folder. Answers placed at the top of a script should be waiting for those start-up dialogs. Separately, a `:dialog` answer cannot press a button that acts inside the dialog, like Save in the settings dialog. It should be able to, for example `BtnSave=TRUE`, at the point where the answer names it.

Today `RunScript` owns all the reading. It counts lines itself, drops the byte-order mark on line 1, reports an over-long line and stops, and runs each line through the session. Nothing is read before `StartUp`, so answer lines such as `:yes` or `:dialog` reach the dialog host only after start-up has already shown its dialogs. In `ShowForm`, every `CONTROL=VALUE` pair just sets a field's value. A button named there gets the text "TRUE" and nothing happens, so a dialog whose Save button does work without closing the dialog cannot be driven.

For the start-up part, I will split the reading. A new `QueueScriptTop` reads lines before `StartUp`. It runs only answer lines, recognised by their first word (`:yes`, `:no`, `:ok`, `:cancel`, `:file`, `:dialog`), and skips `#` comments. It stops at the first other line and keeps that line as pending, so nothing is lost. An empty line is not an answer line, so it ends the top too. I keep the count of lines read and the pending line in a small struct and pass it into `RunScript`, which starts with the pending line. That way error numbers stay right, and the byte-order mark is still dropped only on the very first line read. Both readers share one helper for reading, the mark and the too-long report. `RunScript` keeps a default empty argument, so callers that don't queue anything behave as before. I don't run the whole script early, because ordinary commands need the window and the started state. Only the queued answers are safe to hand to the dialog host that early. In the desktop program this needs a session with an empty view. A failure there must close the script and return the script-problem exit code. The CLI does the same with its own session.

For the buttons, I add a check for a control whose name is longer than three characters and starts with "BTN", with the value "TRUE", both compared without regard to case. After such a field is set, if the form has a `Press` handler and it reports true, `ShowForm` hands back the filled form and returns false right there. Later pairs in that answer are then not applied. If the handler reports false, the loop goes on, so a save button can act and a later `cancel` still cancels. That order is what "pressed where it is named" means. The header comment describing `:dialog` needs the same wording.

Edge cases. A too-long line at the top must be reported with its number, and the run must fail before start-up. A script that is all answer lines leaves nothing pending, and `RunScript` then simply reads to the end. A pending line read at the top keeps the number it had when it was read.

Tests should cover several things. Top answers must reach a start-up dialog. Error line numbers must be correct for a failure just after the top. SET with `BtnSave=TRUE` followed by `cancel` must still write Default.cfg, with the log showing the save before the close.